The ghost-to-signal ratios gsr_x and gsr_y are computed along the first two storage axes of the voxel grid, whatever the image's orientation. For images that are not stored axial (sagittal or coronal acquisitions, or data whose first two axes do not map to the scanner's x and y), the reported values belong to the wrong directions, or to a slice axis. They should instead follow the grid axes nearest the scanner's x and y as given by the header's orientation. The names then mean the same thing for every image, and values can be compared across datasets.

Today ghostToSignal takes an axis of 0 or 1. It picks the size as nx or ny, decomposes each voxel index outside the mask into x and y, and builds the source voxel with separate expressions for each case. imageIqms always passes 0 for gsrX and 1 for gsrY. Nothing ever looks at the header's orientation, so a sagittal volume, where the scanner's y runs along grid k, can never have its y ghost measured at all.

I'll have VoxelGrid carry the grid axes nearest the scanner's x and y, defaulting to 0 and 1 so existing callers and tests keep their behaviour. The sample task fills these in from a header helper that reads the sform before the qform and falls back to the grid order when neither is usable. I'll generalise ghostToSignal to any of the three axes with a size and stride table, so the coordinate and source index come from one formula instead of growing more branches. Swapping arguments only inside imageIqms would not reach the k axis, so the generalisation is needed. The header comment describing the ratios has to say "grid axes nearest the scanner's x and y" rather than "first two axes".

In this test file, cube() will take an optional grid so the same 7-cube can be labelled with other world axes. Its first-axis faces hold 6. With world x on j and y on i, gsr_x should give the value the unswapped gsr_y had, and gsr_y should give the first-axis value. With y on k, gsr_y should give the plain background-only value. The orientation helper gets its own test covering axial, sagittal, coronal from the qform, slightly oblique, no code, and degenerate matrices.